The Lustre nodes that tarvek writes are not real Lustre. Their constants come out as 0 and 1, which Lustre reads as integers, so a compiler rejects a bool equation such as "o= 0;". The tests accept this. They compare the Lustre text the same way as Vestrane and the documentation, which count 0 and 1 as constants. The tests should insist that every written Lustre node uses false and true, and that it passes the project's Lustre reader. Otherwise a node that no Lustre compiler will take keeps slipping through.

In these two tests the Lustre file goes through lignes_nommees with en_mots, the same counter used for Vestrane and the documentation. en_mots counts products with "0" as false and "1" as true, so the Lustre check expects the same integer constants as the other languages. That is why the wrong output passes. The writer is expected to emit false and true instead. Once it does, counting with en_mots would read those words as ordinary names and could miscount the constant equations. So the Lustre comparisons need their own counter, which is the same produits call with "false", "true" and " or ". I keep it separate rather than changing en_mots, because Vestrane and the documentation still use 0 and 1 and must stay as they are.

Counting products only checks size. It does not show that a Lustre compiler would take the text. The project has a reader, verif_lustre, which returns an empty string for a sound node. I call it on the .lus file in both tests, the target-count test and the equations test, so a bad constant, a missing returns clause or a reserved name is reported there as well. This file then needs the verif_lustre header.

There is one edge case: a chart with no outputs. Lustre requires a node to return something, so the writer probably adds an output of its own that is always false. Other tests deal with that case. In this file, lignes_nommees matches lines against names it is given, so an extra line should probably not disturb the count, but I still need to check that. The tests should pin down three things: the Lustre counts agree under the word constants, verif_lustre returns "" for every generated file, and Vestrane and the documentation still pass with en_mots.